The headless driver's trace only prints the screen after each key. It never shows what the user sees while the program is busy with long work such as a sort or opening a database. It also drops the program's note on why it ended without a window, and its key scripts cannot select text with Shift+Home or Shift+End. Scripted checks need all three so they can reproduce real sessions.

The driver header declares Options with trace and marks, and runDriver prints each key's header with --trace, followed by note's lines when a note is given. Nothing captures the moment the wait cursor appears, because the next screen printed is the one after the work has finished. The platform layer now calls a busy handler when the program sets IDC_WAIT, and it offers exitNote for the reason the program quit by itself. So I am adding a busy flag to Options, parsed from --busy. When both trace and busy are set, runDriver prints the screen under a "-- busy --" header from that handler.

I am making --busy depend on --trace rather than stand alone, so that the busy screen always sits between a key's header and the screen after it and keeps its context. The key-script comment gains ShiftHome and ShiftEnd, since keyNamed now accepts them. The header's comment has to say where the busy screen goes and that exitNote goes to standard error. A test should check that --busy without --trace prints nothing extra, and where the busy block falls in the output.